When the AP address and subnet mask loaded from a record cannot be written back as an address with a prefix, saving still goes ahead and can corrupt or overwrite the user's file. Saving should be refused with a clear message naming the bad field, for example the AP-mode subnet mask. The file on disk must stay untouched.

The record writer stores the station and access point addresses as "address/prefix" values. The settings side keeps the address and a dotted subnet mask separately. A /32 prefix in a record loads into a mask of 255.255.255.255. The writer's own checks treat that mask as one it cannot write back as a prefix, and the same goes for a non-contiguous mask, "<None>", or an address that is not a usable host address. buildRecord is now expected to fail for these and to report the refusal message through an out-parameter. The window has to show that message and skip the save dialog entirely. Refusing with a message is better than writing a guessed prefix, because a guess would silently change the user's network settings.

For the window test, I save a record, edit the AP value to /32, reload it, and then press save. I expect only the Japanese AP-mask message, no file prompt, and the file bytes unchanged. The rich fixture in the writer tests probably needs valid masks and matching prefixed values so its existing expectations still hold.